Two test harnesses each carry their own copy of the steps that open a page the way a user does: find it in the project, expand its parents, select its row in the file tree, and double-click. The copies can drift apart. The steps should exist once, shared by both, with the same failure messages.

Right now `show(int index)` here and `show(const QString &path)` in the other harness repeat the same sequence. It calls `searchDirectory` on the project, `openAllParent` on the parent, looks up `rowForItem` in the finder outline view, calls `selectRowIndexes`, then `doubleClick`. Each copy fails through its own `fail()` with "the page is not in the project" or "the page has no row in the file tree". I am putting that sequence into one inline helper in the shared test header, next to the app delegate fixture. That header then needs the includes for ProjectDelegate, OutlineViewEx and File. The helper returns the File, or null with the reason written into a failure string. Both harnesses already keep a `m_failure` string that I can pass in.

Order matters. `m_loads` has to be read before the double-click, so I capture `loads` before calling the helper. In the timing harness the timer also has to start first. That means the measured time now covers the tree search and selection too, not only the click and the wait after it. I should check whether that shift is acceptable. A test should pin down that a missing page and a page with no row still report the same messages, and that a valid page still loads.